When a client sends a message whose header is bad (a length that is not a number, two lengths, no Content-Length at all, or lines ended by LF alone), the reader rejects that header but then reads the rejected message's body as the start of the next header. That also ruins the next good message, and the damage can run on. Input that never forms a header builds up in memory and is searched again and again. A bad header should cost only its own message: every later message should still be read, and junk input should be held only a bounded piece at a time.

Today `next` searches everything held for the blank line that ends a header. If none is there and the held bytes pass `HEADER_BYTES_MAX`, it drops all but the last few bytes and reports `BAD_HEADER`. If a header is found but is too long, or `readHeader` rejects it, only the header block and its end are consumed. The rejected message's body stays at the front of the buffer, so the next search reads "body bytes, then the real Content-Length line" as one header. That fails too, and a good message is lost along with the bad one. The search for the blank line also runs over the whole buffer, so a stream that never ends a header is scanned over and over as it grows.

The cause is that after a bad header the reader has no idea where the bad body ends, because the length was exactly what it could not read. The only landmark left is the next header, so I will resynchronise on it. A new `resyncing_` flag makes `next` skip ahead to the next case-insensitive "Content-Length". When no match turns up, it keeps only the trailing `CONTENT_LENGTH.size() - 1` bytes, which could be the start of the name split across two reads, and returns `NEED_MORE`. The match uses the same case-folding comparison as `namesContentLength`, so I will pull that lambda out into a named helper and add a small find on top of `std::search`.

One case needs more care. A header ended by LF LF is never seen as ended. The first CRLF CRLF found is then the one that closes the next good header, and the "bad block" takes in the bad header, its body and the good header's name line. Dropping the whole block would lose the good message. So before dropping a bad block I look inside it, from position 1, for a Content-Length that does not sit right after CRLF. Such a match cannot be a line of this header, so it marks where the next message starts, and I consume only up to it. If there is no such match, I drop the block and go into resync so the bad body gets skipped. When no header end turns up within reach, I consume one byte and resync. I put this logic in a separate `badHeader` so that `next` stays readable.

To bound the work, the search for the header end only looks at the first `HEADER_BYTES_MAX + HEADER_END.size()` bytes. If that window is full and has no end, the header is bad; if not, the reader waits for more. That makes the old separate check for a header end past `HEADER_BYTES_MAX` unnecessary. `readHeader` will take the header start explicitly and become const, since it only reads. The header declaring the class needs the new member, the new method and the new signature.

Bounded parsing only helps if the caller drains the reader as it reads. The server loop currently reads everything waiting before parsing any of it. It should call `next` after each read and stop gathering once a batch has taken in a cap's worth of input. The size-limit path for large bodies and the skip counter stay as they are.

Tests should check that each of the bad headers (abc, -2, two lengths, LF LF, no Content-Length), followed by its body and then three framed messages, gives exactly those three bodies with at least one rejection and an empty buffer. The input should be fed both whole and one byte at a time, since the split cases are where resync and the kept tail matter. A second test should feed a long run of zero bytes and check that buffered size stays within `HEADER_BYTES_MAX` plus one chunk, that there is exactly one rejection, and that a framed message afterwards is still read. An end-to-end test against the server should confirm that the requests after a bad header are all answered.